There is no way to hand a node to someone else from the policy page. You can edit or delete a node's tile, but you cannot share it. A user should be able to pick a share action on a node and get its ferrow link as a scannable QR code plus a copy button. This lets another device import the node without retyping the server, port and key. A node with no key has nothing to share.

Today the policy view controller wires each node tile's click, edit and delete signals and can open one sheet at a time: the node editor, tracked by a QPointer. Nothing produces a share link for an existing node. The share-link code only parses links, so it needs a counterpart that builds one from node details. It should refuse when there is no psk, no valid port, or a host that can't sit in a link. The tile also needs a "Share…" menu action.

In the header I'm declaring `shareNode(name)` next to `showNodeEditor`, plus a `shareSheet()` accessor backed by another QPointer, the same way the editor sheet is tracked for tests. I'm not folding sharing into the editor sheet: the editor is for changing a node, and a read-only sheet is simpler. `shareNode` returns null when the node is unknown or the window already has a sheet. For a keyless node it still opens, with an empty link, a null code and the copy button disabled.

A test should trigger the menu action and confirm that the editor is then refused. It should decode the QR back to the exact link, check that the parsed link matches the node's name, server, port, psk and tfo, and check that copy puts the link on the clipboard. It should also cover the keyless node and the unknown name.